The program has no help of its own. Users who pick a help item get nothing that explains the screens, so there is nowhere inside the app to learn how the year page, viewers and menus work. We want an in-app help window where users can read topics, go back to a contents page, step backward and forward through the topics they have visited, and close the window. Separately, the large-image viewer's scrollbars and picture areas cannot yet be addressed by name the way the other controls are.

This header holds the control and form names as char16_t constants: the form names come first (frmScroll, frmMovies, frmAbout and the rest), then the controls grouped by form, then the menu items. frmScroll already has a name here, but its horizontal and vertical scrollbars and its parent and child picture boxes do not, so code that wires up the viewer probably has to spell those strings by hand. Its close button is SSCommand1, and I will say so in a comment rather than add a second name for the same control. For help I am adding a new form, frmHelp, next to frmAbout, and its controls: a text area txtHelp and four buttons for contents, back, forward and close.

I am keeping the constants in this shared table, and not as literals inside the new form's code, so that lookups and tests use one spelling. What else has to change: the code that builds frmHelp, with back and forward history, and probably the menu entry that opens it. The scrollbars and picture boxes have to be created with these exact object names. A test should look up each new name on its form and check it is found. It should also check that back and forward are disabled at the ends of the history, and that contents goes back to the start topic.